FrameDriver holds a reference to the whole Host. It reaches back through it for plug-in calls and for whether to draw canvases after a frame. That ties frame driving to the entire host and makes it hard to build or test on its own. It should depend only on the parts it actually uses. The host should also offer running several frames in one go through it.

Right now FrameDriver keeps a Host& next to ServiceSet& and a mutable PluginRoster&. Its only uses of the host are probably to call each running plug-in's on_frame through the host's call path, and to check the options for whether to draw the shown canvases. The same back-reference is being cut out of PluginRoster and CliArgumentReader. There, each part gets built from the narrow pieces it uses. I want FrameDriver to match. It will take ServiceSet, a const PluginRoster (it only reads the roster), PluginCalls for the on_frame calls, and a Canvases pointer. Passing a pointer instead of a flag lets the host decide the paint policy once. It hands over its canvases, or null when it doesn't paint each frame, so the driver never reads options.

Host::run_frames moves in as run(count, seconds). Host just forwards to it, so all frame logic sits in one place. The .cpp has to be rewritten to match, and Host's construction order needs a check, because calls and canvases must exist before frames_. Tests should pin down that a null painted draws nothing. They should also cover that on_frame reaches only running plug-ins with the frame's time, and that run(count, seconds) moves the clock count times.